The numeric fields in the main window do not tell the user what unit a value is in or what range is accepted. The same goes for the two soybean fields. Users have to guess, then find out from a rejection message after pressing calculate. Each edit should show a tooltip that gives its unit and its valid range, and says that either a comma or a point works as the decimal separator. When a value is refused, the message should start with the field's label as the window shows it. For an out-of-range value it should also state the range and unit.

Right now each numeric edit is built from a catalogue entry, a CampoNumerico, looked up by its control name. The entry gives the edit its default text and gives the buddy label its text. The TOML reader and writer walk the same catalogue with the key `clave`. They decide whether a field is an integer with a local helper, `esEntero`, that matches on a "dia-" prefix or "fecha-siembra". Nothing in the catalogue holds a unit or a range, so the window has nothing to put in a tooltip. Probably the validation messages also hard-code whatever bounds they check.

The fix is to make the catalogue the one description of each parameter. Its type is renamed DescripcionParametro, and each entry holds its option key (`opcion`), its type (TipoParametro::Entero or not), a unit and a range. An `etiquetaCampo` function gives the label text, and the window, the TOML error messages and the lectura test all use it. That way the tooltip, the rejection message and the TOML integer check all come from the same data. A second table just for tooltips would be easier to add, but it would drift from the checks that actually run. The `esEntero` prefix rule is exactly that kind of drift risk, so it goes. The rename from `clave` to `opcion` touches the TOML code, and the test that restores defaults in parametrosRecordados has to follow it.

Some ranges are not simple closed intervals. Espaciamiento must be greater than 0 and at most 200, so the tooltip text has to express an open lower bound. Edit3 is hidden and has no label, but it still gets a tooltip with its unit (cm/celda) and range (0.1 to 100). The soybean days run from 1 to 365 in simulation days, while the gramón start runs from 0. Every tooltip also has to say that a comma or a point is accepted as the decimal separator, because the window reads either.

For tests, the existing data-driven `edits` test gets an `ayuda` column with the exact unit-and-range sentence for each edit, including the hidden ones. It checks that the tooltip contains that sentence and also the phrase about the comma or decimal point. On failure the test prints the actual tooltip, which makes a wording mismatch easy to read. In the usage test for the refused field getting focus, I add an expected message prefix for four cases: a non-number, an out-of-range Julian day (400 gives "debe ser de 1 a 365 (día juliano)"), an empty field, and a soybean day of 0. This pins down that messages open with the window's label and carry the catalogue's range. The lectura test compares against `etiquetaCampo` rather than a raw label string.

I still need to check that the validation code producing these messages really reads its bounds from the catalogue. I also need to confirm that the strings match the expected text exactly, accents and the superscript in "plantas/m²" included.